Recordings can now be saved as FLAC or Opus as well as WAV. The only browser test of the web page plays a WAV recording. Nothing shows that a FLAC or Opus recording in the library actually plays in a real browser, runs to its end, and is then marked as listened ("是"), both on the page and in the library file. I want that behaviour covered for both formats, the same way it is covered for WAV. A recording that will not play, or never finishes, in the browser is a failure users would notice first.

The existing WebBrowserTest case builds a WAV with writeTestWav, adds it to the library, starts the server, and drives Chromium over the DevTools protocol. It lists the recording, plays it, edits a comment and checks the result. The fixture already gives me most of what a second case needs: recordsDir, library_->AddEntry and SaveDatabase, startServer, rowSelector, cellText and onDisk. File names in the library now carry their own suffix, so the server and page are meant to handle .flac and .opus entries. Nothing in the browser suite exercises that yet.

I want the files to come from the reference encoders, flac and opusenc, run through QProcess. The alternative is the project's own recording encoder, but then the test would depend on the code the recording tests already check, and a bug there could hide a playback problem or cause one. The recording-side tests check our output by decoding with the reference tools, so the browser test should stay independent in the same way. The two tools order their arguments differently: flac wants "-o output" before the input, while opusenc takes input then output. I keep the fixed flags per kind and add the paths in the right order. When a tool fails or is missing, the assertion should print its standard error so the cause is plain. This also means both tools have to be installed wherever the suite runs.

The source is a square wave written by writeTestWav: 16000 samples swinging 50 either side of 128. I give each entry a length of "00:00:02", which assumes writeTestWav writes at 8000 Hz. Opus resamples internally, so the decoded length may differ slightly, but playback only has to reach the end. The two names use distinct times, so their rows stay apart. For each row I click it, press bPlay, and wait up to 20 seconds for column 5 to read "是". On timeout the message shows that cell's actual text. I then check that the stored entry at that row is marked Listened and that bStop becomes disabled once playback ends.

Indexing onDisk() by row assumes the library keeps entries in the order they were added. That probably holds, but I should confirm it. I also still need to check that the server sends a content type the browser accepts for each suffix. If it doesn't, this test should be what catches it. The file needs QDir and QProcess includes.